PairTally keeps per-layer/datatype-pair counts in its own hand-written open-addressing hash table, with its own hashing, probing, growth and insertion code. The gds layer already has a map keyed by layer/datatype pair, so this is a second copy of the same machinery that has to be maintained and kept correct on its own. PairTally should use the shared per-pair map instead, and behave exactly as it does now. Lookups still have to be cheap, since counting runs once per element of every job.

Today PairTally stores a vector of Slot records (used flag, key, count), kept at a power-of-two size and at most half full. At() hashes the key with a multiplicative hash shifted by shift_, then probes linearly until it finds the key or an empty slot. On a miss it calls Insert(), which is defined out of line and probably handles growth and sets up the fresh count. Add() walks the other tally's slots and recounts each used one. None of this is specific to tallying. gds::PairMap already provides keyed storage for pairs, so I'll replace slots_, used_, shift_, Hash and Insert with a single gds::PairMap<PairCount> member.

At() becomes a call to counts_.At(key, fresh). When the entry is new, it sets target to key. That keeps the documented rule that a pair is written as it is until Resolve() says otherwise, which Insert probably did before. Add() becomes a ForEach over other.counts_ that calls Count(key, in, out) for each entry. I still need to check that PairMap's At value-initialises PairCount so in and out start at zero, and that ForEach skips empty entries the way the old loop checked slot.used. Adding a tally to itself is worth a look: it used to work because no new keys get inserted, and ForEach has to tolerate At on keys that already exist.

In the source file, Insert goes away. Resolve(), in() and out() probably iterate slots_ now and must switch to counts_.ForEach. Tests should pin down the following: repeated counts of one pair accumulate; many distinct pairs survive the map growing; an untouched tally reports zero; Add merges counts, including overlapping keys; a pair's target equals its key until Resolve runs, and after Resolve it is the resolved value or empty.